When several token files are imported together, the import reading lists a shared naming convention only once, under whichever file came first, and labels it with the name prefix. Each file's conventions should be listed, tagged with that file's name.

In schemesOf the loop over each context's pairing.conventions checks a single `conventions` set by the bare convention text. So when a second context follows the same convention, it is skipped and the reader never learns that this file uses it too. The label is also odd: with a non-empty prefix it reads as "prefix convention", which looks like a token path rather than a note about a source.

I'll key the set on the convention plus context.name, so a convention repeats once per context but not within one. When a prefix is in use, the label becomes the convention followed by the context name in parentheses. When the prefix is empty, probably the single-source case, it stays the bare text. Plain concatenation as the key could in theory make two different pairs collide. That seems unlikely with real names, but a separator would be cleaner. A test should import two token sources that share a convention. It should check that both appear as "convention (name)", and that a repeated convention within one source still appears only once.